The include blocks in the GUI sources and tests follow no consistent order. Project headers sit above Qt and standard headers, and they are not alphabetised. Some files even repeat a system header. The includes should follow one predictable layout, so that files read alike and diffs stay quiet.

In the message box source, the project headers such as gui/controls/AnsiText.h, Border.h, Box.h and the markup and glyph headers come straight after the file's own MessageBox.h header, ahead of the Qt headers. They are also out of alphabetical order: WindowsLib.h sits after gui/messagebox/MessageGlyphs.h. Nothing breaks today. Still, the layout differs from file to file, and it makes a clang-format include-sorting pass noisy. I'll keep the own header first, then Qt, then standard library, then project headers last, each group sorted alphabetically by full path.

The same reshuffle goes across the related GUI sources and tests. In one test file this also drops a duplicate unistd.h and moves fcntl.h and termios.h up into the system group. Later project headers must not rely on earlier ones being included first. Any header that only compiled because of the old order has to become self-contained. The check is simply a clean build of the library and the tests.